Some test and source files fail a stricter style and compiler-warning pass. Single-line `if` bodies written without braces, such as a conditional `ASSERT_EQ`, are flagged. So is a conditional expression whose two branches have different types in the chart colour code. One locale variable's name describes the language and not the property the test relies on. The code should pass that pass cleanly, with no change in what any test checks.

In the simultaneous-runs test, `if (second == b) ASSERT_EQ(Outputs(b), singleB);` has a bare statement body. `ASSERT_EQ` is a macro that expands to its own statement machinery, so a braceless body is easy to misread and invites dangling-else trouble. Linters that require braces reject it. I'll put braces around it and leave the condition alone. The hostile-value sweep has the same pattern with `EXPECT_EQ` and gets the same fix. In the chart code, `rgb == 0 ? LXW_COLOR_BLACK : rgb` mixes the enum constant with a `uint32_t`. I'll cast the constant to `lxw_color_t` so both branches have the same type, and the returned value stays the same.

In the decimal-comma test, the variable `german` really stands for "a locale whose decimal mark is a comma". I'm renaming it to `decimalComma` so it says why the test needs it. The "de_DE.UTF-8" request, the null check with its install hint, and the `freelocale` call all stay as they are. None of this should change behaviour. The existing tests pinning outputs byte for byte across locales and simultaneous runs remain the check. They should pass unchanged, and the warning and lint pass should come back clean.